The About window takes its font from the desktop's settings, while its controls are placed at fixed pixel positions sized for 9-point 宋体 with 12-pixel lines. On desktops with another default font or size, the text overflows or looks wrong. The window should always use 9-point 宋体, whatever the desktop says.

Today frmAbout::BuildControls gives the window a fixed size of 382 by 237, places cmdOK and the other controls at fixed rectangles, and never sets a font. So everything inherits the application or desktop default. The main calculator window has the same problem and, until now, built its own "window default" by copying font() and marking every property as resolved. I want one shared definition in window_look: WindowDefaultFont, which is SongTiFont(9) with a full resolve mask. Both windows then call setFont with it. The About window only needs that single call next to setFixedSize, and it is set before any child is created.

The full resolve mask matters mostly for the main window, where buttons sit inside frames that carry their own 12-point font. For About there are no such frames, but using the same helper keeps both windows consistent. The header moves to the directory layout: about/, base/ and resources/. A test should check that the About window's font is 9-point SongTi and that it does not follow a changed QApplication font.